When the screen exports a list or writes the commission statement, the operator is never told where the file went, or why it was not written. The screen's status line, and the host's status bar when the screen runs inside the host, should say so.

Today the model's status line reports only the missing quote parameters, a cancelled load and the like. setNotice already exists, but it is private, so the screen cannot put its own text there. The export routines finish without telling the screen anything. I am making setNotice public and documenting it. A notice holds until the next one replaces it, and the missing-parameters text is still shown first. That keeps one status line owned by the model, and avoids a second label that would compete with it. The screen gets a showStatus method that sets the notice and, when MainForm() is a QMainWindow, also shows the text on its status bar for 15 seconds.

Both exports get a callback to report through. The statement may be written only after the history loads, so its callback captures the screen in a QPointer and skips the report if the screen has been closed. The label also gets the text as its tooltip, since a long path may not fit. A test should check that setNotice changes statusLine and that the missing-parameters text still comes first.